Header names in the source tree follow no single convention. Some are PascalCase, such as core/ExtensionMatcher.h. Others are lower snake_case, such as core/categories.h, settings/settings.h, view/paint.h and view/treemap_paint.h. The treemap is also confusing: view/Treemap.h holds the class that computes tile rectangles, while app/TreeMap.h holds the window, and the two names differ only in the case of one letter.

I want source headers named consistently, and the treemap types named so the layout computation and the window can't be mistaken for each other. Everything must still build and behave exactly as before.

In the treemap test, the class under test is still called Treemap and comes from view/Treemap.h. The tests create it directly, call Layout with a tree, the shown folder, file rows, bounds and options, and then inspect Tiles(), TileAt, BytesHeld and the static kFrame. The DegenerateTrees cases pass the map around as a const reference inside std::function callbacks, and CheckNesting takes it as a parameter. The painting test gives the same object to PaintTreemap. So the name Treemap appears in type positions and in one qualified constant, and nowhere else.

There are two problems. The first is that header file names are mixed. core/categories.h, core/folder_tree.h, core/scan_data.h, settings/settings.h, view/paint.h, view/treemap_paint.h, view/columns.h, view/rows.h, platform/mbcs.h and others are snake_case. Their neighbours, like core/SearchDir.h and core/HardLinkTable.h, are PascalCase. The second is that "Treemap" in view/ and "TreeMap" in app/ name different things. One lays out rectangles and the other is a window. A reader, or a grep that ignores case, can't easily tell them apart.

I'll rename the view class to TreemapLayout in view/TreemapLayout.h, because layout is what it does. The window header becomes app/TreemapWindow.h. An alternative is to fix only the file-name case and keep the class called Treemap. That leaves the near-clash with TreeMap in place, and a later rename would touch all the same places again, so I'll do both now. Putting the two types in different namespaces would also leave the names ambiguous to a reader. The paint entry point keeps its name, PaintTreemap, and the tile struct keeps TreemapTile. Only the layout type changes name, which keeps the change mechanical.

Test helper headers under tests/ go the other way: they stay snake_case. FakeFileSystem.h becomes fake_file_system.h to match temp_dir.h and view_test_util.h. The rule becomes PascalCase for product sources and snake_case for test utilities. I need to apply it everywhere. On Windows and probably macOS, an include with the wrong case still compiles, but it fails on Linux. So I have to fix every include, including benchmarks, Qt GUI tests and win32 tests, not just the ones a local build complains about. Renaming a file when only its case changes may also need a two-step move in version control on case-insensitive file systems. The build scripts that list sources probably name these files too, so they still need a look.

The rest of the test stays as it is. The renamed type is the same class with the same Layout signature and members. In DegenerateTrees I need to change the Case struct's check member type, each lambda's parameter type, and the qualified kFrame in the deep-chain bound, which is 700 / (2 * kFrame). In CheckNesting I need to change its parameter type, and in each test the local variables' types. The benchmark's Measure function needs the same variable rename alongside its header changes.

No behaviour changes, so no new assertions are needed. The existing tests should pass untouched apart from the names. These include the area-proportionality and determinism checks, the real-versus-occupied size case, the degenerate trees (no sizes, one child, empty bounds, 100,000 children, the 3000-deep chain), and the paint marking test. That is the proof the rename is purely mechanical. A clean build on a case-sensitive file system is the real check that no include was missed.